When two builds of the project run their tests at the same time on one machine, the same test in each build uses the same temporary scratch directory. One run can wipe or fill the other's directory, which makes tests fail at random. Each test process needs its own scratch directory.

Right now ScratchDir builds its path from the system temp directory plus "kelpmark-", the test suite name and the test name. The constructor calls remove_all and then create_directories on that path. So two processes running the same test, for example from a debug and a release build, both land on the same directory. Each one deletes the other's files when it starts, and probably again when it finishes, since the header says the directory is removed at the end. I'll append "-" plus the process id from ::getpid(), which means pulling in unistd.h. A pid is unique among processes that are alive at the same moment, and that is exactly the overlap that matters here.

A random suffix would also work. I prefer the pid because it stays readable and shows which run a leftover directory belongs to. The remove_all at startup still cleans up a stale directory if a pid gets reused. The header comment needs a line saying why the name includes the pid. It would be good to have a test that checks the path ends with the current pid.